The fuzzing seed corpus has no starting inputs for the gadget loader or for the gadget image path, so those targets begin from empty or random bytes and rarely reach the interesting parsing code. I want seed files for both: archives whose entries carry realistic gadget names, one that is cut off partway, and image inputs that cover both the "black like white" setting and several backdrop entries. That way fuzzing exercises these paths from the first run.

In archiveSeeds the corpus is built from small helper-made archives: gadgets and sorted are already built there and fed to other targets, and the archive_names target gets its own prefixed records. Nothing is seeded for gadget_load or gadget_images. Those entry points probably look up entries by name patterns such as map areas, arrows, ship and name gadgets. The random names in the existing archives probably never match, so the interesting branches stay cold. I'll build one more archive with gdgArchive using names in that style and a mix of entry shapes. I'll seed it whole, alongside the existing gadgets archive, and also seed it with its last 7 bytes dropped so the truncated-data path is covered.

For gadget_images, the input layout has to match how that harness splits its bytes. The order is a little-endian 16-bit table offset, then a byte for the black-like-white flag, then a signed entry byte, then the archive. I'll write a small local lambda for that layout, next to the names one. Offsets from gdgIndexEnd for 7 and 5 entries point just past the index, which is where a real table sits. The fixed offsets 12 and 60 on sorted cover other placements. One sorted seed is cut to its first 100 bytes to hit reads that run short. A test should confirm each seed loads without crashing and that the image harness reads the prefix in exactly this order.